smdgw is about to run unattended as a service, and its command line is not ready for that. It cannot report its version without a configuration or check a configuration before starting. The driver log always goes somewhere and never rotates. Options like `--count 0`, a `--control` missing its second value, or `--record` with `--replay` are accepted and silently do nothing useful. The exit status does not tell a supervisor whether a restart could help. I want service-grade options: version and config checks, an opt-in rotating log, MQTT and HTTP outputs, English alarm texts, strict validation, and exit codes that separate retryable from fatal failures.

Today `parse_options` marks `--config` as required inside CLI11. Any invocation without it fails at parse time with a usage error. `--log` only redirects the plug-in's log away from standard error, which is where it goes by default. `--count` is read straight into `o.count`, and the run code treats a count above zero as a stop limit, so a `--count 0` simply means "run forever" with no complaint. The help text promises exit 1 when "a device or the input failed", and the run code does return `kExitFailure` when devices cannot be created. That lumps a bad configuration together with a transient port failure.

The core problem is that a supervisor acts on those codes. A device the driver refuses will be refused again after every restart, so it belongs with usage errors under status 2. A failed input or an output file that cannot be opened may mend on its own, so it stays at 1. I am rewriting the exit-status paragraph in the footer to say exactly that, and the run code changes to match: a refused device now returns `kExitUsage` and names how many devices failed.

`--version` has to work with nothing else given, so `--config` cannot stay required in CLI11. I drop `->required()`, keep the word "required" in the help text, and check for an empty `config_path` myself after parsing. When `show_version` is set I return `std::nullopt` before that check, so the caller goes on to print versions. The old "give --replay or --port" check also leaves this spot. I need to confirm the same rule is still enforced wherever the input is chosen, probably in the run path, so a missing input is not silently accepted.

For `--count` I take the value as a string and validate it in a new `parse_count`. It must be 1 to 13 digits only, the value must be at least 1, and at most `kMaxCount`, 10^12. Limiting the length before calling `std::stoull` keeps that call away from overflow, and rejecting signs and spaces keeps it from parsing anything surprising.

A few other values need checks after parsing. The comment I am adding notes that CLI11 accepts a two-value option given one value, so I check that the collected `controls` and `control_hexes` have an even size and name the unpaired value. Reading `back()` there is fine because an odd size is never zero. `--record` with `--replay` is rejected through the option's `count()`, since there are no port bytes to keep. `--log-max-size` stays a string defaulting to "50M" and goes through `parse_log_size`, which still needs checking against its help text: k, M and G are powers of 1024, and 0 means never rotate. After that, the MQTT and HTTP option groups, registered before parsing, are checked. MQTT is checked against the history path, because its outbox is durable. HTTP gets the history path and `SMD_VERSION` for its service. The description and examples also change: the driver log is now written only with `--log FILE` or `--log -`, so the old `--log /dev/null` example goes away.

Tests should pin down the following:
- `--version` alone succeeds.
- A missing `--config` gives exit 2 with the new message.
- `--count` values "0", "abc", "-1", "1000000000001" and a 14-digit string are all rejected, while 1 and 10^12 pass.
- `--control 320` with no text is rejected.
- `--record` together with `--replay` is rejected.
- `--log-max-size` accepts "0", "100M" and a plain byte count, and rejects junk.
- A refused device gives exit 2.